The `tessavant-bench track` command has two gaps. First, it cannot set how many threads FFmpeg decodes with. The count is always FFmpeg's own choice, which makes runs hard to compare or reproduce across machines. Users want a `--decoder-threads N` option, with 0 meaning FFmpeg chooses, and a clear error for bad values.

Second, videos that declare no length, such as browser-recorded WebM, start tracking before their frames are known. Then `--start`, the progress and the reported video frame count have nothing to go on. The command should know the frame count before it does anything else.

At present `ParseArguments` knows only `--photo`, `--start` and `--out`. `--start` does its own `std::from_chars` check: the whole string must parse, and the value must be from 0 to `INT32_MAX`. Nothing lets the user reach the decoder's thread count. On the decoder side, `LoadVideo` now reads a `decoderThreads` member into `codecContext->thread_count`, clamped at 0 with `std::max`. So the command only has to carry a parsed number into `VideoDecoder` before `LoadVideo` runs.

A second option needs the same range check, so I'll pull it into a small helper `WholeNumber(value, most, number)`. It accepts the whole string only, and only values from 0 to `most`. `--start` then calls it with `INT32_MAX`, and its error text stays the same. That is better than copying the `from_chars` block a second time. For the thread count I'll set an upper bound, `kMostDecoderThreads` = 256. Nobody sensible asks for more, and the bound keeps the cast to `int` in range. The error follows the `--start` wording: the range, and the value the user typed, in quotes. The new name also has to go into the list of value-taking options passed to `WalkArguments`, and the usage line has to mention it. `TrackArguments` gets an `int decoderThreads` that defaults to 0, so users who leave the option out get exactly what they get today.

The second problem comes from how the decoder now treats files with no declared length. It opens at once with `frameCount` 0 and counts packets in the background. The owner takes the count later through `TakeFrameCount`, or blocks in `WaitForFrameCount`. A batch command has no event loop to take the count later. If it goes on with `frameCount` 0, `SeekToFrame` for `--start`, the progress output and `video_frames` all lack the real length. So right after a successful load I'll call `video.WaitForFrameCount()`. For a video that declares its length it returns at once, because `frameCount > 0` short-circuits it. Its return value doesn't matter here. The call has to come before the `--start` seek, since that seek needs the count.

Edge cases: `--decoder-threads 0` is valid and means the old behaviour. Negative values, trailing junk and values above 256 are refused before any file is opened. `--start` keeps its bounds and its message.

Tests should check that 0, 1 and 256 parse, and that -1, 257, "2x" and an empty value fail with the new message. They should also show that `--start` still rejects out-of-range values as before. An end-to-end run on a live-recorded WebM with `--start` should seek to the right frame and report the full frame count. The decoder tests already loop over several thread counts, which covers the decoding side of the option.